When the program starts another program, such as the updater, it should pass its own path as a single argument. Today that argument has literal quote characters wrapped around the path. They reach the started program as part of its argument, so it gets a path that does not exist. The started program should receive the plain path, and a path with blanks must still arrive as one argument.

runProgram builds its argument list as one element made of a double quote, then QCoreApplication::applicationFilePath(), then another double quote. The comment there claims the updater expects the quotes. QProcess::startDetached takes a QStringList, and each element is already handed over as a separate argument. So those quotes are not shell quoting. They end up inside the argument itself. The test runProgramPassesOwnPathQuoted even pins this down, expecting the received text to be 1|"path"|. I will pass the bare path as the only list element. That is enough, because QProcess keeps an element with blanks together as one argument. The program then sees exactly what a quoted argument looks like after its command line is split. I could escape the quotes differently or join a command string, but that would bring the splitting problem back.

The test gets a new name, runProgramPassesOwnPathAsOneArgument. It should check for exactly one argument, equal to the plain path with no quote characters. The script writes to a pipe, so reading it waits for the script to finish. Callers that relied on stripping the quotes probably need a look, including the updater side.